The Windows backend reports drive types as bare integers (0 for unknown, 1 for removable, 2 for fixed, and so on). Anything reading a drive list has to know that table by heart. Drives also carry no detail beyond letter, type and root, so a user cannot tell which device sits behind a letter or how large a fixed disk is.

Recovered files go to a path the caller builds in full. There is no way to say whether an existing file under a name should be refused or replaced.

Wanted:
- Drive types as named kinds.
- Cheap per-drive details: the device behind the letter, and the size of a fixed disk, never waiting on removable media.
- Output written into a chosen folder, with an explicit choice when a name is already taken.
- Tests updated to match.

Today `driveTypeCode` turns a `GetDriveTypeA` value into an int: `DRIVE_UNKNOWN`, `DRIVE_NO_ROOT_DIR` and anything unrecognised such as 7 give 0, removable gives 1, fixed 2, remote 3, CD-ROM 4, RAM disk 5. `drives()` stores that int in `DriveInfo::typeCode`, and the Wine test compares against literal 1 and 2, with a comment explaining only the 1. I'll replace the int with a `DriveType` enum. The mapping function becomes `driveTypeOf` and its header is renamed to match the other backend headers. The same mapping holds: no-root and out-of-range values land on `DriveType::Unknown`, and remote becomes `Network`. The table test keeps every existing row, including the 7, so the fallback stays pinned.

For details I'll only ask what needs no trip to the medium. `QueryDosDeviceA` reads the system's own table for the device name. `GetDiskFreeSpaceExA` is asked only for fixed and RAM disks, because asking a removable, CD or network drive could block or prompt for a disk. When neither answer comes back, details are `nullopt` rather than an empty struct. The Wine test should check three things:
- Drive C's size equals what `GetDiskFreeSpaceExA` reports.
- Drive E has no size.
- Both drives name a device.

On output, `createOutputFile(path)` with `createFreshFile` replaced whatever held the name, failing only on a folder or a read-only file. I'm moving to `openOutputFolder(path)`, which returns a folder object whose `createFile(name, IfNameTaken, CreateFailure&)` makes the policy explicit. The link test must show two cases. With `Fail`, the call returns nothing, reports `NameTaken`, and leaves the link target's bytes untouched. With `Replace`, it still succeeds without writing through the link. The UTF-8 test now creates `DD001.JPG` inside the 写真 folder through this interface.

`WindowsOutputFile` gains `finish()` so a caller can learn whether flush and close succeeded, and `close()` calls it. Other callers of `createOutputFile` and `typeCode` across the project still need a look. The Wine test file also stops including the stop-flag header and no longer resets `stopFlag`, so that flag's role in recovery passes probably needs checking.